The extended means analysis can report a mean difference of T and R that is infinite when the two group means are huge and of opposite sign. The difference should be left empty when it is not a finite number, the same as other figures nearby already are.

ComputeExtendedMeans stores the difference as *t.mean - *r.mean whenever both means exist. Each mean can be finite and still be near the top of double's range. If they have opposite signs, the subtraction overflows to infinity, and that value goes straight into out.difference. The neighbouring code already guards against this. PoolGroups wraps its absolute difference in Finite, and ComputeEffectSizes is moving to Finite for its own difference and reporting overflow when it fails. This line should behave the same way.

The smallest fix is to pass the subtraction through numeric::Finite, which needs numeric/finite.h included. That way an overflowing difference becomes an empty optional and the optional type handles it, with no separate branch needed here. Finite probably also drops a NaN result, though that is unlikely from two finite means. A test should feed in means near +DBL_MAX and −DBL_MAX and check that difference is empty, and also check that ordinary means still give their exact difference. It is worth looking at whoever displays difference to make sure an empty value shows up sensibly.